The "no update service" notice tells users to edit Duskwheel.ini "in the program's folder", but the program may read its settings from another place, which sends users to the wrong file. The notice should name the settings file the program actually reads. The refusal shown when the configured service is not a web address should also be one clear sentence that says where the value is set.

Today NoUpdateServiceText takes no argument and hard-codes "Duskwheel.ini, in the program's folder". RunCheckVersion already knows the real location through ctx.IniPath(), so I pass that path in and put it into the text. The path is UTF-8 and the notice is Latin-1 plain text, so I convert it with Utf8ToLatin1, which probably comes from calendar/html_calendar.h. A path with characters outside Latin-1 is the edge case here; a test should check that a path with an accented letter comes out as the matching Latin-1 byte. The bad-address failure is currently built inline in RunCheckVersion. I move it next to the other about texts as BadUpdateServiceText, taking the value as read. It names the section [Internet] and the key "Version Service", so the user knows what to fix.

I also want UserAgent to use the same number formatting as the rest of the program instead of a local std::to_chars buffer. The header promises a point whatever the user's decimal separator is, so FormatRealPoint fits. That lets me drop <charconv>. Tests should pin the "Duskwheel/<version> (...)" form with a point, and check that the notice contains the given path.